When a chat message names a sender whose details are missing or out of date, the push path fetches them from the user server synchronously on the IM dispatch thread. That wait can last seconds, and during it every other push is held up, a kick-out included. The sender refresh should no longer hold up push handling.

RefreshSenderDetail checks the contact cache. When the peer is missing or its version is older than the message names, it flushes TReceiveBatch and posts the detail request to the USERSERVER URL with kPushExchangeSeconds as the limit. All of this runs on the dispatch thread that also carries the keep-alive, so a server that does not answer stalls every push behind it. A shorter timeout would not fix that. I want the fetch to move onto a request worker. RefreshSenderDetail will only record the wanted peer and URL in a small registry (TSenderDetails) and queue an internal packet with code kInternalSenderDetail, returning 0 when that peer is already wanted, under way, or failed earlier. The registry keeps a burst of messages from one sender from turning into a burst of fetches.

FetchSenderDetail then drains the registry. For each peer it posts, stores the reply, and marks the peer stored, refused (the reply came back but the cache still lacks the peer), or unreachable. I register the executor next to the other message executors. Two other pieces have to change with it: the registry is cleared when the database changes, and queued internal work has to be dropped once its login is over. Tests should check that a second refresh for a pending peer returns 0 and queues nothing, that an empty reply is marked unreachable, and that the push returns at once without waiting on the server.